The two-monitor display test waits for "two more successful drawings" after changing a setting. The display thread is moving toward drawing only when something has changed, so those drawings may never come, and the wait would hang or time out. The test should instead wait until everything set before the check is on screen, and then confirm that the last drawing succeeded. That way it stays correct whether or not frames get redrawn.

Right now Drawn counts successful results in its Hook and notifies a condition variable. WaitOk waits up to 20 seconds for ok to rise by `more`, which defaults to 2. The logic is that the second drawing must have started after the settings were applied. That only holds if the display thread keeps redrawing. The display loop now probably skips a pass when nothing changed, so a counter of drawings is the wrong thing to wait on. The signal that does hold is loop passes. If two passes of the display thread have completed after the call, then one pass began after it and drew whatever had changed.

So Drawn gets a pointer to the display, and WaitOk calls display->WaitLoopPasses(2, 20000). After that it checks under the mutex that ok is above zero and that the last result is QUORIX_OK. I start last at QUORIX_E_STATE so that "never drawn" does not count as success. The condition variable and the `more` parameter go away here, because this file has no WaitFailed that needs them. The test has to set drawn.display before it calls WaitOk. The assertions should pin down that each region shows its part of the window once WaitOk returns true.